When the host's HTTP client misbehaves after a request has finished (it reports completion a second time, possibly with a different status, or sends a response code or more body data afterwards), those late callbacks can act on a request that is already over. A reply might be handed on twice, a message delivered after the stream ended, or an error or drain raised twice. Every HTTP delegate, the plain POST one and the downstream request of both the stream and the connection transport, should act on the first completion only. Each later callback should be dropped and logged as an error naming the callback.

I can't rely on hosts to stop calling a delegate once they have called OnResponseComplete. Nothing in the delegate contract stops a second OnResponseComplete, or a late OnResponseCodeReceived or OnResponseDataChunkReceived. Any of them would probably run the same handling again on state that the first completion already consumed or handed on. For the POST delegate that could mean a second entry in the completion callback. For the downstream request it could mean a second drain, an error raised for a request that already ended cleanly, an HTTP error reported to the network delegate, or a message parsed and delivered after the stream was closed.

The rule I want is the same everywhere. After the first OnResponseComplete, every callback on that delegate is ignored and logged at error level. The log message names the callback and ends with "after the request completed: ignored". A log rather than a check failure fits here, because this is host behaviour I can't control and it shouldn't take the process down. It should still be visible in logs so the host bug can be found. Silently dropping the calls would hide exactly the cases I want to hear about. The guard probably belongs in each delegate itself, since the delegate is the only thing that sees all three callbacks for one request. I still need to check each implementation to confirm that it has a single place where completion is recorded.

The edge cases that matter are the ones that would take a different path if they got through. A second completion with NETWORK_TRANSPORT_ERROR after a SUCCESS must not turn a clean end into a failure. A 401 code after completion must not set off any auth or error handling. A data chunk carrying a well-formed message after completion must not be parsed or delivered. A plain repeat of SUCCESS must not drain twice.

For the POST delegate, the test sends code 200, chunk "ab" and SUCCESS. It then sends SUCCESS again, code 500, chunk "cd" and NETWORK_TRANSPORT_ERROR. It checks that there is exactly one completion, with code 200 and body "ab". It also checks the log counts: two ignored OnResponseComplete, one ignored OnResponseCodeReceived and one ignored OnResponseDataChunkReceived.

The downstream case should cover both transports with one table-driven test on the shared transport fixture, because the contract is the same and I don't want the two to drift. The entries build a stream transport with CreateWendleStream and a connection transport with CreateWendleConnection. Each entry has its own message encoder: the length-prefixed JSON batch for the stream, and a StreamBody wrapping a serialized ConnectDownstreamResponse for the connection. That needs the connection API and stream body protos and the two transport headers.

In each pass I reset the fixture's recorded state, connect with auth data, open with 200, deliver "m1" and complete with SUCCESS. I require that only m1 has arrived and that there is one drain. Then I fire the late calls: SUCCESS again, NETWORK_TRANSPORT_ERROR, 401, and a chunk carrying "m2". After them, DeliveredIds is still only m1, connected_ holds a single SUCCESS, drains_ stays at 1, errors_ and network_.http_errors are empty, and the three log counts are 2, 1 and 1. Those counts also show that the guard logs once per late call rather than once per request.